Guests can keep real players out of a game by reserving seats from the hall and never sitting down. Each seat stays blocked for the whole reservation, and nothing stops the same name from doing it again as soon as the seat frees up. A fresh name or a fresh connection also gets a clean slate, because guests choose their names freely. Repeated unused seat reservations should cost the name a growing wait before it can reserve again. One network address should hold only a few untaken seats at a time. Chat limits should also not reset on reconnect.

Today `reserve` puts the reservation in `reserved_` and, for a seat rather than a watch place, records the holder in `seatHolders_`. `unreserve` undoes that. `expireReservations` logs that the place is free again, unreserves it and tells the table and hall. Nothing remembers that a seat lapsed, and nothing counts seats by where the request came from. A player can reserve, let the seat expire, and reserve again indefinitely. Changing names gets around any per-name bookkeeping.

I'll add two things. First, a per-name lapse record with a count and an until-time. It is noted on expiry, and the wait starts at `lapseCoolDownMs` and doubles per earlier lapse, capped at `maxCoolDownMs`. Second, a per-address count of reserved seats, kept exactly where `reserve` and `unreserve` already maintain `seatHolders_`. That way every path that grants or spends a seat stays balanced, including expiry and the ticket being spent in `tableLogin`. The address goes on the Reservation itself, so `unreserve` decrements the right key even after the connection is gone. An empty address is never counted. I decrement only if the key exists and erase it at zero so the hash doesn't grow.

Several edge cases matter. An expiring reservation for the seat the name already sits in is his own seat being held for a return, not a seat kept from others, so I check `seatName` before noting a lapse. Watch places never count toward the address cap and never count as a lapse. Using a grant in `tableLogin` clears the name's lapses, so a later lapse is his first again. Counts older than `untilMs + maxCoolDownMs` reset, and a sweep prunes such entries so the map stays bounded. `setAddressLookup` must also reach the tables, since table chat now keys on name and address. I push the lookup into each existing slot. Whether tables created later pick it up still needs a look.

Tests should pin down several things. Letting a seat expire unused makes the next reservation refused for about the cool-down, and a second lapse doubles it. The wait never exceeds the maximum. Taking the seat clears the record. A held own seat expiring is not a lapse. An address is refused past `seatsPerAddress` and gets room back after a login or an expiry. An empty address is never limited.